The fuzzing seeds for the kept lists cover profiles and backups, but not the operation journal or the mod list. Both are plain text files a user can edit or that a crash can leave half-written. The journal may be left mid-step or cut short. The mod list may switch entries off, set fields no game has, or name a level outside the game. I want seeds for these cases so the fuzzer starts from realistic journals and mod lists, not just random bytes. A bad journal or mod list must never write outside the game, change torlo.exe's size, or crash.

Today writeListSeeds builds only profile, backup and store seeds. For each list it takes the lists' game's real file, appends an entry that points outside the game through the @GAME@ or @OUT@ tokens, and writes it to the extra folder. No seed exercises the journal's recovery path or the mod list's loading path. A mod list also needs a game that actually has mods. The support code now offers modsGame for that: a demo game whose data folder holds a two-entry mod list, one weapon plugin and one graphics mod. Its versions are stable across processes, so the seeds stay meaningful.

For the journal I follow the same pattern as the other lists. I build a common header: a comment line, then an H line carrying versionOf of the lists' history.txt. I expect versionOf to come from the version store header, so that include is needed. From that header I write three of the four seeds. The first has the step not yet recorded, so it names torlo.exe going back. The second has its step already recorded, marked by H with a dash. The third is cut in the middle of its last line with no trailing newline. The fourth names @OUT@/EVIL.LEV.

For the mod list I start from modsGame's mods.txt as made. I add a copy with the first "\ton\t" turned into "\toff\t". I add one S line per way a setting can miss: weapon 999, an unknown key on weapon 3, an unknown byte range on torlo.exe, an area called nowhere, palette 9999, and text 99999. Each of these but the byte range, whose key 9-99999999 namesAField accepts, should meet the new namesAField refusal, which rejects the whole run before anything is saved. Finally I add an L line that uses the G line's 64-character version and names ../outside/EVIL.LEV.

The string slicing assumes the made list contains both "\ton\t" and "\nG\t". Otherwise find returns npos and the replace or substr goes wrong. That holds only while modsGame keeps its enabled entries and its G line, so I need to check the mods.txt format to confirm. Whatever harness reads these seeds probably has to pass modsGame to writeList and checkAndRestoreListsGame for the mods seeds. That check is what must pin the outcome down: the outside folder stays empty, torlo.exe keeps its size, and that game's files are restored exactly as made.